When the palette database is locked by another program, the palette load dialog handles it inconsistently. Opening the connection and reading the groups fail in different ways, and a locked file can end up reported as a file with no palettes. A locked database should get the retryable failure report, so the user can close the other program and try again. Any other failure should still say the file is invalid. The save dialog should behave the same way.

In frmLoadFill::ConnectDataFile, connection->Open runs through steps.run, so every failure there, locked or not, goes to the generic Steps failure report. The next step, rs->Open of kGroupQuery, runs in a bare try/catch that turns any std::exception into ShowInvalidDataFile. A lock that shows up while reading the groups is then misreported as an invalid file, with no Retry. frmSaveFill has the mirror problem: its connection open sits in a try/catch before Steps is even built.

I want one shared helper next to ShowInvalidDataFile that runs a single connecting step inside steps.run. It rethrows an Error whose number is db::DbErr::Locked so Steps offers Retry and reruns the step. It catches any other failure and shows ShowInvalidDataFile after the run. It returns whether the step completed. Writing the catch logic separately in each dialog would let the two drift apart again.

In the load dialog I use the helper for both the open and the group query. When the open fails I still disable chkPreview.

In the save dialog I build Steps first, then call the helper for the open.

Tests should check three things: a locked open retries and then succeeds, a locked group query retries, and a corrupt file shows the invalid-file box exactly once and never the Steps report.